The test fixture works out where a node's circle lies on screen by copying the view's drawing arithmetic: picture geometry at the current scale, logical DPI, and the view's top edge. Any change to how the view lays out nodes quietly breaks the tests. The tests should ask the view itself where a node is drawn.

Right now PanelFixture::NodeCentre builds a PictureGeometry from View()->Options().scale. It turns a node's gridX and level from NodeTable into hundredths of an inch, then converts to pixels with logicalDpiX/Y and View()->m_topEdge. That repeats the view's own layout logic and reaches into a member. The view is being reworked: node boxes, hit testing and focus are moving behind its own interface, and the accessibility code is switching to View()->NodeRect and View()->NodeAt. If the fixture keeps its own copy of the maths, it can drift from what is actually painted, and clicks in tests would land beside the circle without anyone noticing.

So I'll take the centre of View()->NodeRect({0, node}), the same rectangle that accessibility reports. The 0 probably selects the first diagram, which matches how NodeTable is indexed here, but I want to confirm that. The rectangle is floating-point, so rounding to a QPoint through toPoint() is fine for a click target. Existing tests that click or open context menus on nodes should still hit the same nodes. A test that checks NodeAt(NodeCentre(n)) returns node n would pin this down.